When a program is loaded onto the data-sheet chip, the chip is left in the load's cleared state rather than its power-on reset state. STATUS lacks TO/PD, and the watchdog ignores the configuration word just read. A load on the data-sheet chip should end in a proper power-on reset that uses that word. The classic chip should keep its current behaviour.

Today loading takes the chip data from the program: the EEPROM bytes are copied by LoadEepromFromProgram. The data-sheet chip's power-on state is set up in PowerOnDatasheet, which reads ProgramConfigWord to decide watchdogOn. Nothing runs that power-on after a load, so STATUS stays at whatever the load cleared it to, and the watchdog may not match WDTE in the configuration word. I want one step that takes the loaded profile and EEPROM and then, only when the profile is Datasheet, does a power-on. That step clears Asleep, IrqPending, IrqArmed and the cycle timers. It sets STATUS and STATUS_BANK1 to 0x18 for TO and PD, calls PowerOnDatasheet, and then calls TellRunAboutReset. The classic chip returns early so its cleared STATUS is left alone.

PowerOnDatasheet should also zero watchdogResets, so a fresh power-on does not carry over a count of earlier watchdog resets. The watchdog message code probably relies on that count falling to notice a new run. A test should load a configuration word with WDTE set, and one with WDTE clear, on the data-sheet chip. It should check that STATUS bits 0x18 are set in both banks and that watchdogOn follows bit 2. A third case on the classic chip should show STATUS stays 0 and the watchdog stays off.